When the database is opened while its main file is read-only, for example during a backup, SQLite creates the -wal and -shm with that read-only mode. After the main file is writable again they stay read-only, every connection opens them read-only, and writes fail until the service restarts. They should always end up owner read/write, and the service should recover without a restart, including when someone makes them read-only while it runs.

Separately, a start on a full disk fails with an opaque error. It should say the disk is full and which step needed to write. When nothing needs writing, it should serve what is stored.

Today `MakeOwnerOnly` fixes the mode of the main database file before `InitDB` and `ReopenLocked` open it, but nothing checks the -wal and -shm. SQLite creates a companion file with the main file's mode. If the main file is 0444 when a companion is made, the companion is read-only too. It keeps that mode after the main file goes back to 0600, and because connections share one -shm mapping, every connection ends up read-only. `RecordCompanionsLocked` only records the companions' `FileId`s. The periodic health check in `SlowDB` pings and calls `CheckFile`, and both pass, so nothing ever notices the problem.

I'll add a helper that, for each suffix, lstats the file and skips it unless it is a regular file owned by the effective uid. That keeps it from chmodding through a symlink or touching someone else's file. Any other mode becomes 0600. It returns true only when the owner's read or write bit was missing, because narrowing a mode to 0600 is harmless, but a missing owner bit means open connections are probably stuck read-only. I call it before each open, which covers companions left over from an earlier run. I also call it right after `PRAGMA journal_mode=WAL` in `InitDB`, because that opening may have just created the companions with a read-only mode. `RecordCompanionsLocked` calls it and passes the flag back.

In `SlowDB`, a true flag has to force a fresh handle. I could keep the handle and hope SQLite reopens the files, but the shared -shm mapping stays read-only for as long as any connection holds it, so every connection has to go. I treat this like a failed ping but close the old handle right away rather than taking the moved-file path. The file did not move, so `file_moved` stays false and the generation must not change: nothing cached about the file's content is stale. Both the renew case and the broken-handle case then go on to the same reopen. The log line should say the -wal or -shm was read-only, so an operator can see why the handle was replaced.

For the full disk, I'll add `IsDiskFull`, which reads SQLite's error codes and returns true for SQLITE_FULL (13) or ENOSPC. In the migrations, `NamedIfFull` wraps such an error with the step that needed to write. Each migration step gets a name for this. In `InitDB` I apply it to the open (which may write the -shm to recover the -wal) and to turning on WAL. `NoteFullDisk` prints one plain line at the end of a successful start when statvfs shows less than 64 KiB available for the service. A start with nothing to migrate should then serve reads, and writes should fail until there is room. The first-active backfill has to stop rewriting on every start. The candidate time is known only to the second, so it should count as earlier only when its Unix seconds are lower than the stored time's. Otherwise a start on a full disk would try to write.

For tests: make the main file 0444, delete the companions, reopen, restore the main file to 0600, and expect both companions to be 0600. Then chmod the -shm to 0400 while the service is open, wait past the ping interval, call `DB()`, and expect the log line, mode 0600, an unchanged `Generation()`, and a working `Create`. An end-to-end test should kill the server on a filled small disk, start it again, see reads served and writes fail, free space, and see writes succeed without a restart. The shared `SmallDisk` fill helpers support that.